The mapping-file tests keep a private helper that snapshots everything a load may change on the SorvikTarsel model: the current control mode, each offered mode's mapping tree (both its identity and its XML content), and the user and MCP message maps. They use it to check that a refused or failed load leaves the model untouched. Other test files need the same "nothing changed" check. Copying the helper into each of them would let the copies drift apart. The snapshot-and-compare check should be available to any device-model test, and this file should use that shared version.

Right now the anonymous namespace of this test file defines a ModelState struct. Its constructor records model.getControlMode() and copies userMessageMap and mcpMessageMap. It then steps through every mode below ControlMode::numOfferedModes, storing the mapping ValueTree and its toXmlString(), and finally restores the original mode. expectUnchanged repeats the walk. It compares the ValueTree for identity and the XML for content, checks the message maps with haveSameRows, and labels each per-mode mapping failure with offeredModeKeys[mode]. Three tests use it: the parameterised RefusedMappingFiles.LeaveTheModelAsItWas, UnreadableFilesAreRefusedWithTheReason, and WhatIsNoRegularFileOrTooLargeIsRefusedWithoutReadingIt.

The problem is scope, not behaviour. Because the struct sits in an anonymous namespace, no other test file can use it. I will move it into the test support area as DeviceModelState, in a support header next to DeviceModelTest.h, and include that header here. Every place that constructs const ModelState before (*model) becomes const DeviceModelState before (*model). Its interface has to stay the same: a constructor taking the model, plus a const expectUnchanged. Then the call sites need nothing beyond the type name. I considered adding the helper to the DeviceModelTest fixture. I prefer a standalone type, because a value snapshot can be taken several times in one test and does not tie every fixture to it.

The awkward part is offeredModeKeys. The struct uses it for failure messages, but it is also used elsewhere in this file, so the local array stays here. The support version needs its own way to label modes, probably its own key list or a name derived from ControlMode. Later failure output should still name the mode. The shared helper also depends on haveSameRows and the global userMessageMap and mcpMessageMap, so its header must include model/MessageMaps.h, or whatever declares them. I still need to check whether haveSameRows lives in a header that can be shared.

Behaviour must not change in one subtle way. The constructor switches modes and then restores currentMode. expectUnchanged reads the current mode before it walks the modes. That order matters, because reading the mode afterwards would always pass. No new test is needed, since the three existing tests exercise the helper. They should still catch a load that alters a user map row, such as the channel edit on row 3, or swaps a mapping tree.